When `quenda preview` loads a composition with a clip whose pictures are all gone, a headless run should not quietly drop that clip and write a movie without it. The clip should be kept, reported, and the run should stop with exit code 1 and write nothing, unless the user passes `--yes` to discard it. The usage text should say so.

Today the preview command builds its ConsolePrompt from the err stream and whether `--yes` was given, loads the composition, and goes on to write the movie. Whatever decides the fate of a clip with no pictures left is not something the user chose, so a headless run could produce a movie that silently lacks a clip. The prompt now takes a third flag, `giveUpLostParts`, and records in `keptLostParts()` when it kept such a part. For preview I tie that flag to `--yes`, as compose does, rather than adding a separate option the way comp and sheet do with `--discard-missing` and `--forget-missing`. Preview writes a throwaway movie and never saves the composition, so `--yes` meaning "go ahead" is enough.

After a successful load, if `keptLostParts()` is true, I print "quenda preview: nothing is written while clips are missing; --yes discards them" and return 1. The load error path stays first. Tests should cover three cases: a composition with one fully missing clip exits 1 and leaves no output file, stderr names the clip; the same run with `--yes` writes the movie; a composition with nothing missing is unaffected.